The AC module simulator accepts the two 120-register initial-settings blocks but does not keep the values they carry as the module's parameters. It also has no per-parameter register, so a test cannot check what a module holds for a given parameter. The simulator should store each parameter at its own register. The blocks should fill parameters 71 onward and 261 onward in index order. A later single write to one parameter should replace only that value.

Today `written` only treats a 120-word function-16 write as the initial-settings exchange, tracking the first block and then counting an answer. The words themselves are dropped, so the replay tests cannot tell whether a value landed at the right index. I'll give every parameter i the register PARAMETERS + i at 0x1400. Writes to INIT_BLOCK_1 or INIT_BLOCK_2 will copy word k into parameter FIRST_BLOCK_PARAMETER + k or SECOND_BLOCK_PARAMETER + k. The 120-word check also needs an address test, so an unrelated 120-register write is not taken as a block. A `parameter(index)` accessor reads the holding register back.

In this test, after the second block, parameters 71, 156 and 380 should read the block words 0, 85 and 119. A single write of 7 to parameter 156 should change only that value, leaving 157 at 86. That extra write brings the expected write count from 6 to 7. The sample tables, the control-mode address and the typed-decimal tests elsewhere also need to move to the new per-parameter addresses.